Level numbers are written as bare integers all over the engine: 0 means the title, 1 the first level, -1 a warp, -1000 quitting. The meaning is easy to miss and a typo would pass silently. The same checks should read by name, with behaviour unchanged.

In ReadPad, pressing start while engine.currentLevel is 0 and no fire press is pending moves the game to level 1. It also sets padFireState and spends the start press so the same press does not also pause. The numbers 0 and 1 carry the whole meaning, and the same literals recur in keyboard handling, the death countdown, button presses, the HUD, startup and the world checker. I want one shared header in state giving names for the title, first level, warp, quit and "nothing loaded yet" values. Every site then includes it and compares against the name instead of the number.

The values have to stay identical (title 0, first 1, warp -1, quit -1000, none loaded -1), or level loading and saved data would probably shift. Here I only swap the two literals and add the include. The condition and the padFireState and SpendPadPress handling stay as they are. A test should pin that start on the title still goes to the first level exactly once and does not pause.